The viewer server's object-parameter JSON (emissivity and the like, trimmed to the digits a float really holds, so 0.95 rather than 0.949999988) can only be built inside the HTTP route code. Other server JSON producers need the same form, so it should live with the shared view JSON helpers.

Today the route file has a private `object_answer` that takes `lep3::thermo::object_json(p)`, prints each value with `%.6g` and parses it back with `std::stod`. That drops the noise a float picks up when widened to double. Both the GET `object` route and `set_object` use it. Nothing else can, because it sits in the routes file. I'm moving it to the view JSON module as `object_parameters_json`, declared in its header next to `regions_json` and `alarm_json`, where the other JSON shapes live. The routes then call it and drop their `<cstdio>` include, which the module picks up instead.

I'm not rewriting the rounding, only relocating it. The 32-byte buffer is plenty for `%.6g`. The include paths here also move from `tools/` to `hostkit/`, matching the rest of the tree. A test should check that 0.95f comes back as exactly 0.95 and that the key names still match `object_json`.